Today the batch tool writes doit.pro and keeps no record of the run. Once the run is over, a user cannot ask which entries were done, and cannot have only the undone entries written again. The batch tool should offer an opt-in journal for doit, plus "report" and "resume" commands that work on the doit.pro in the output directory. Report's exit status should tell whether every entry is done.

In this header, BatchRequest holds what one command-line call asks for, such as the flags strict and checkOnly, and the exit codes 0, 1 and 2 are declared next to it. It has no place for a journal or for acting on a past run, so the request needs three booleans. journal is set by the --journal flag. report and resume are set when those subcommands are parsed. Neither subcommand reads a list or writes to stdout, and the parser rejects those combinations as usage errors. --journal with --stdout is rejected too, since the journal belongs with the written file. The GUI's write path moves to writeJobFiles, which writes doit.pro and a record. A failed record is only reported there, because doit.pro is already written.

For report's exit status I reuse the existing scheme instead of inventing new codes. An entry that is not done maps to kExitRefused. A missing job record gets its own name, kExitNoJobRecord, with the value 2. That value is the same as kExitUsageError, so scripts have to tell these two cases apart by stderr, and the comment states the meaning. Tests should pin down three things: the new usage errors for report with a list, resume with --stdout, and --journal with --stdout; that the help examples name --journal, report and resume; and probably report's exit codes.